Source URLs are fixed in the program. Today a user can move a site's host through [HOSTS], but cannot change the URL itself when a site restructures its pages. They want to override a category's URL template in a [SOURCES] section of the settings file. Overrides that cannot be used should be reported and the built-in URL used in their place. The section should also survive a save.

When ReadSettingsFile loads the INI file, it reads every value it binds. It then clears record.hosts and fills it from the HOSTS section, with each key upper-cased. A [SOURCES] section is not read, so it has no effect. Category URLs now carry their scheme and a {host} placeholder, which means a full template can stand in for the built-in one. I'll add a section name beside kHostSection. After the hosts, I'll clear record.sources and then append each key with its value from KeysOf.

I keep the keys as they are written, in file order, in a vector. Hosts are case-folded into a map, but I don't do that here. The matching is probably case-insensitive, since "Comic" is expected to resolve comic. Keeping the raw entries in order also lets the save write the section back byte for byte, and a repeated key stays visible. Checking the templates, for example unknown placeholders or schemes, belongs where they are resolved, not here. Tests should pin down the warning for an unusable entry, the fallback to the built-in URL, and an unchanged file after a save.